The device object that owns the input handler and the back buffer still holds them as bare pointers, so who owns them and when they are freed is unclear. We want the device to own both outright, so they are released on their own when the device goes. The menu, match, vehicle, messenger and end-screen code must keep reading keys and drawing onto the back buffer as before. Nothing on screen or in controls should change.

Today the menu code reads owner->input and owner->backBuffer straight into local KorInput* and Surface* variables. The update, moveSelection and changeSetting paths take the input pointer and test key sets with anyHit. The drawSettings and drawArrows paths take the back buffer and blit the logo and the arrows onto it and draw the labels on it with drawText. That works only while both members are raw pointers. Once the device holds them as owning smart pointers, probably std::unique_ptr, the implicit conversion to a raw pointer goes away and every one of these reads stops compiling.

I mean to keep the local raw pointers and take them with .get(). These objects only borrow the input and the buffer for one call and never own them, so a non-owning raw pointer says that exactly. The other option is to pass references to the smart pointers, or to change the signatures of anyHit, blit and drawText. That would spread the ownership type into code that has no business with it. Calls like dx->backBuffer->fill keep working through operator->, so only the places that need a plain pointer have to change.

The same edit is needed in the intro, the exit prompt, the game controller, the vehicles' actionDown, the Plane and Cannon think code, the messenger and the end screen. I still need to check anywhere else that stores or passes these members. No test should see any change in behaviour: menu navigation, the start-match trigger and the arrow glide have to stay the same. The main check is that the project builds cleanly with the new member types.